After an entry is selected, a click on the empty area below the list's lines, or a Ctrl+click on a selected line, clears the selection. The delete/complete button stays enabled and the "+1" postpone row stays visible anyway. That invites completing or postponing an entry the user no longer sees as chosen. With nothing selected, both should be disabled or hidden.

MainListBoxClick reads SelectedRow() and returns at once when it is negative. The button and panel states from the last real selection are therefore never touched. The list can still end up with no selection, through a click in the blank viewport area or a Ctrl+click on the current row. When that happens, DelSpeedButton stays enabled and the postpone panel stays open while pointing at a row the user deselected. The fix belongs in that early-return branch: disable DelSpeedButton and call HidePlusPanel before returning. I'll keep a single click handler that always reconciles the UI with the current selection. The alternative, stopping the view from ever clearing its selection, would change how the list behaves, which is a bigger change than needed.

The test extends the existing click test. It selects an entry, clicks near the bottom of the viewport, and asserts there is no selection, the button is disabled and the postpone row is hidden. It then reselects the entry and Ctrl+clicks row 1's rect center, probably the same line, and checks the same three things.